The rule for an object's centre is buried inside the AC file reader's placed tree. World objects sit at zero, objects with no geometry take their placed origin, and the rest take the single-precision midpoint of their bounding box. No other code can reuse the rule or the bounding box type. The rule should live in the standin layer and behave exactly as it does today, so centres stay consistent everywhere.

At the moment `placed_tree::close_finished_objects` works out `object.centre` inline. A `standin::type_world` object gets the origin (0,0,0). An object whose `done.box` is empty gets `done.origin`. Any other object gets, per axis, the midpoint of low and high, summed in double, halved, and rounded once to float, which matches a single-precision (min + max) / 2 without overflow. The `bounding_box` struct and its two `add` overloads are defined in the acfile header and source. That keeps the centre rule tied to the parser even though it is a standin concept, and any other producer of host objects would have to copy it.

I'll move `bounding_box` and the centre rule into a standin header, `standin/object_centre.h`, and keep the acfile name with a using-declaration so `open_object` and the rest of the reader compile unchanged. The call site becomes a single call to `standin::placed_centre(type, box, origin)`. I pass `*object.placed_origin`, which was just assigned from `done.origin`, so the empty-box case stays the same. The move itself still needs a look: `add` must keep its empty-first behaviour and the double-precision midpoint, and the build setup must reach the new source. Tests should cover a world object, an empty box, a normal box, and values near the float maximum, where a naive float sum would overflow.